Programs that contain a DATA statement cannot run. Today the parser rejects DATA (and MODEL) with "DATA and MODEL statements are not supported yet", and even past the parser the executor treats DATA as an unavailable statement and stops. DATA is how a program reads its measurements from a file into variables, so any real fitting script fails at once. DATA statements should parse and execute, filling the named variables. MODEL and the plot statements can keep stopping for now.

In EXECUTE_STATEMENT, ST_DATA currently falls through with ST_MODEL, ST_PLOT, ST_MULTIPLOT and the rest into UNAVAILABLE_STATEMENT, which maps the statement kind to a keyword for its fatal message and has a "DATA" case for that. Now that a data reader module exists, I make ST_DATA its own case: it calls READDATA on the statement's D payload and returns X_OK_, so execution goes on to the next statement like any other that completes normally. The "DATA" case in UNAVAILABLE_STATEMENT can go, because that function is no longer reached for DATA. I keep MODEL and the plot cases on the stop path. The header comment has to say where DATA goes now, and the file needs the data reader's header.

The parser also has to build the DATA node. The FIELD and LINE numbers use PARSE_SIMPLE_EXPR, which parses no comparison, so an "=" after the number is left for the DATA syntax and not read as equality. The parser test that expected "not supported yet" for DATA and PMODEL is dropped. I still need to check how MODEL is rejected now. I don't catch errors here: READDATA presumably reports bad files or fields as fatal errors itself, and I should confirm that. New tests should parse a DATA statement with FIELD and LINE expressions followed by "=", run one against a temporary file and check the variables it fills, and confirm that MODEL and PLOT still stop with their keyword.